The 16-bit local-median correction path (eLocalCorrectionEnhanced on deep pels) builds its clamped difference and applies its correction with plain scalar loops in 32-bit integer arithmetic. The unmasked mean path does the same work with vectorised 16-bit kernels, and the masked mean path carries a third copy of the difference formula. The median path should run as fast as the mean path, and every copy should give identical results, so that all of them compute the clamped difference and the held-to-range correction in exactly one way.

Today deepLocalMedian forms d = half + clamp(img - ref, -c, c) row by row, widening each pel to std::int32_t and clamping with nested conditionals. After deepMedianEstimate produces e, it forms result = clamp(img - e + half, 0, top) the same way. fullDeepMean's unmasked branch does both steps inside mxcpu::dispatch lambdas marked MX_KERNEL_INLINE. Those lambdas stay in uint16 arithmetic so the compiler can vectorise them, sixteen pels to an instruction according to the comment. The masked branch of fullDeepMean repeats the difference formula a third time inside its own kernel, before zeroing pels where the mask is 0 and splitting the result into high and low bytes.

So the median path pays for scalar, widened arithmetic that the mean path already avoids, and the same formula lives in three places. That means three chances to drift apart at the clamp edges.

I plan to lift the difference into a small MX_KERNEL_INLINE helper, deepDifference(a, b, half, c), keeping the max-based trick: with x = max(a, b), the clamped parts of a - b above and below zero are min(x - b, c) and min(x - a, c), and one of them is 0. Around it I'll put two row functions, deepDifferenceRow and deepCorrectRow, each wrapping its loop in mxcpu::dispatch. The correction stays its own loop body rather than reusing deepDifference, because its clamp is asymmetric. The upward part is capped at room = top - half, and the downward part is capped at base = half + min(up, room), so the result never goes below 0 or above top. deepLocalMedian and the unmasked fullDeepMean branch then become single loops calling these row functions. The masked kernel keeps its own dispatch, because it also reads the mask and writes two byte planes, but its difference becomes a call to deepDifference. I don't want to make the byte-splitting kernel row-generic. It has a different output shape, and it only needs the shared formula.

The equivalence needs checking. With half and c passed as int32 and narrowed to uint16, the old int32 expression half + clamp(v, -c, c) equals the new one as long as half ≥ c and half + c fits in 16 bits. The old code cast to unsigned short anyway, so any wraparound was already there. For the correction, the old clamp(a - est + half, 0, top) agrees with the new form when half ≤ top. In that case base is at most top, and subtracting min(down, base) floors the result at 0 exactly where a - est + half would go negative. If top were below half, room would wrap and the results would differ. I need to confirm callers always pass half ≤ top. It probably holds, since half is the offset inside the 0..top range.

Nothing else should need to change. The row functions take raw pointers and a width, so the callers pass r.width() or the existing w. The median estimate between the two steps is left untouched. I should still check that no other file declares functions with these names.

A test should compare the new row functions against the old int32 formulas across exhaustive or dense uint16 inputs for representative half, c and top values. It should cover a - b exactly at ±c and beyond. It should cover a = 0 with a large est, so the correction floors at 0, and a at top with est at 0, so it caps at top. It should run at widths that leave vector tails, such as 1, 15, 16 and 17. Beyond that, deepLocalMedian and both fullDeepMean branches should give bit-identical output to before on a sample deep image, with and without a mask.